When the program crashes or the machine goes down during a scan, every point measured so far is lost, because the curve lives only in memory until the user exports it. A long spectrum scan is then gone. The spectrum window needs to keep each point on disk as soon as it is measured, and to flush it at least once a second. A curve read back after a crash must become the window's current curve again, ready to be saved or printed. Once the curve is actually exported, that copy should go away. A failed export must keep it.

Today TFormMain holds the scan only in graphe_: the mondeX, mondeAbs and MondeTrans vectors are filled as TLiaison stores each point. Nothing touches the disk until SaveBtnClick calls exporte, and exporte is a plain std::function<void()>. So a crash mid-scan or before saving loses everything. Also, the window cannot tell whether the export actually handed the curve over.

The plan is to give the window a TJournalMesures that writes to the default folder with the prefix "spectre", the same kind of object the kinetics window gets. In SpectreBtnClick I start a journal just before the set-up command goes out. I record a header with the window name, debut, fin, vitesse and an ISO date, so that a replay can restore the range. For each point I rely on a callback on the link, pointStocke, which I point at journalisePoint. That method appends the three column values at that index. I take this route rather than polling graphe_ or journaling inside TLiaison, because the link already knows when a point is stored, and the window owns the journal. Writes may be buffered, so a QTimer parented to the window calls synchronise every 1000 ms. That bounds what a crash can lose to about a second.

exporte has to become std::function<bool()> so that SaveBtnClick drops the journal only on success, through abandonne. The header change is in place. Every place that sets exporte probably still needs a look so that each returns whether the hand-over worked. The kinetics window gets the same wiring, and there a journal also goes on RàZ and on a new run.

Restoring is restaureSpectre. It takes the replayed curve and its header. It copies the three columns into graphe_ and clamps the count to between 0 and tailleVecteur, so that a corrupt journal cannot claim more points than the vectors hold. It sets nbrePoints and iCourant, marks the data unsaved, and sets spectreFait only when there are points. The header's fin is applied to FinSE before debut goes to DebutSE, and each only if its text parses as an int; a missing or damaged key leaves the control alone. The journal is then resumed with reprend rather than restarted, so that the recovered file stays until a successful save. After that the view is redrawn and the buttons are refreshed.

A test should run a scan and read back the journal's file at chemin(). Through rejoue, every stored point should come back with its three values. A failed export should leave the file, a successful one should remove it, and a new scan should start a fresh journal. For restaureSpectre, a test should check that the restored curve enables saving, that nbrePoints matches the clamped count, and that debut and fin reach the spin boxes.